Every xrdtool subcommand parses its own arguments by hand. The diff command walks its argument vector, handles --format, rejects unknown options and counts operands. The summary command repeats nearly the same loop with its own messages. Read-error reporting and totals warnings are also repeated in each command. As a result, usage errors, exit statuses and messages drift between commands, and each new option means more hand-written loop code. We want diff, summary and the other subcommands to have their arguments checked in one place and to report errors the same way. The output and exit codes should stay as they are.

Today runDiffCommand takes a raw vector of strings. It loops with optionValue to find --format and checks that the value is text, markdown or json. It treats any other dash-prefixed word longer than one character as an unknown option and requires exactly two operands. Each failure returns an int through usageError. After reading, it calls readError for a failed side and printWarning(totalsWarning(...)) for each report, passing the parsed totals and summary. The summary command has the same shape, with its own Totals and Summary captured in the handler. This is duplicated validation of things a shared declaration could describe.

The header now takes an Arguments object and returns Result<int>. I'll write runDiff assuming the caller has already validated the arguments. That means --format holds one of the three allowed words and operands() has exactly two entries. So I can index operands()[0] and [1] directly and map the format string to DiffFormat at the writeDiff call. If the shared parser did not enforce that count, indexing [1] would be wrong. I need to check that the diff command's registration really declares two operands and the allowed --format values. The mapping falls through to Text for anything other than json or markdown, which matches the old default.

Errors become values. readOutcome wraps a ReadResult into Result<Totals>, and I return its error() directly. warnIfTotalsDiffer replaces the explicit totalsWarning calls. Both live in read_report.h, which replaces cli.h as the include. fileError now yields an Error rather than an exit code, and StandardOutput names the stream instead of a literal. The success path still returns ExitOk or ExitFailures depending on whether the NewlyFailed list is empty. Summary moves the same way: readReportInto gives back the Totals, so the handler stops accumulating them itself. The html and junit headers and OutputFile also move to Result, and the dispatcher in main probably needs to print the Error and map it to a status.

Tests should pin down several things. diff with one or three operands, or with --format xml, should still fail with a usage status. It should also produce a clear message from the shared parser. A read failure on either report should produce the same file error as before. Markdown and json output should be byte-identical to the current output. The exit status should be ExitFailures exactly when something newly failed, and a write failure on stdout should still be reported as a write error.